Several source and test files are wrapped in a way the project's formatter would not produce. Statements that fit on one line are split, and other statements break at odd places. This makes diffs noisy and invites churn whenever someone reformats. The files should read as the formatter would write them, with no change in behaviour.

In this test file, two statements are wrapped by hand in ways the formatter would undo. In PlainResample, the output vector's size expression is split across two lines although it fits on one. In ConverterLength, the ASSERT_TRUE around converter.convert breaks its argument list after sink and puts error alone on the next line. The formatter would instead break right after ASSERT_TRUE( and keep the whole convert call together. The same pattern turns up in the shortfall test, StepFailure, and the file-error tests, so the other files get the same treatment. That includes realigning the trailing comments in FileErrorCase.

I want the layout to match the formatter's output exactly, not some tidier hand layout of my own, so that the next formatter run leaves these files untouched. The edits must be whitespace only: no token changes, and the streamed << error stays attached to the assertion. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing.